The stored-results screen rebuilds old examinations from their JSON. It needs colours that the theme palette lacks: a yellow for mild anisocoria, a cyan for the nerve wreath, and a deeper orange for pupil forms other than a circle and for shifts. Without them the screen cannot show these findings in their own colours, apart from the existing ones.

The theme header holds a set of inline const QColor values, all but inactiveGrey with a short comment saying what it marks: orange for notices, blue and pink for the male and female tiles, purple for chips, captureTeal for the capture screens, inactiveGrey. The new stored-results code refers to theme::yellow when storedSeverityColor gets a "mild" severity and to theme::cyan for the nerve-wreath ratio row. Neither exists yet, so that code will not compile. I plan to use the deep orange for pupil-form and decentration findings.

I am adding them beside the other named hues, in the same form and with a usage comment each: yellow 0xFFEB3B, cyan 0x00BCD4, deepOrange 0xFF5722. They match the Material-style values the palette already uses. Reusing orange for everything would merge mild with moderate severity and hide the shift findings among the notices. A test can check that a mild severity maps to yellow and that the nerve-wreath row is drawn in cyan.